When a CSV log has several columns left out, the status strip shows only a shortened summary such as "4 columns left out (1 with values): column 2: …". There is no way to see the full list. Users should be able to hover the strip and read every column that was left out, each with its reason.

Today the `problem` signal, on both the worker and `ExecutionsLoader`, carries a single message string. The loader's caller puts that string straight into the status line, joining several reports with "; ". For left-out columns, that message names only part of the list, so the rest cannot be seen anywhere. I prefer to add an optional `details` argument, defaulting to an empty QString, over putting the whole list into the message. That keeps the status line short, and every existing emitter and connected lambda still compiles with one argument. When details are present, the window can build a tool tip from the part of the message before its colon, followed by the details. When details are empty, it falls back to the message itself.

Other code needs to follow. The worker must forward details to the loader. The window's `onProblem` needs the new parameter and a list of details that is cleared on each load, along with the tool tip. The test harness should record the details too. The parser probably needs to return structured left-out columns so they can be listed one per line. A test should load a sidecar that describes some columns missing from the rows and some the rows do not have. It should check the start of the strip text and confirm that every left-out column appears in the tool tip.